Two problems with the HTTP plugin's fetch. First, `fetch_send` only answers once the whole response body has been read. A page's time-out therefore covers the download of the body, not just the wait for the status and headers, and the page cannot see the headers early. It should answer as soon as the headers arrive, with `fetch_read_body` waiting for the rest.

Second, an admitted address with a stray `%` (not followed by two hex digits) should go over the wire as the checked form, with that `%` encoded as `%25`. The reported url should match it too.

Today `on_sent` builds the head (status, statusText, url, headers, rid) and stores it on the request, then calls `read_more`. Only `finish`, once the stream is drained, resolves the pending `send_responder` with that stored head. So `fetch_send` is really "send and read everything". The header comment says as much: the body is read to its end there. For the page this means a slow body looks like a slow response, and the page's time-out fires on it.

The plugin side moves the answer into `on_sent`. A `kReading` state marks a request whose headers are answered while its body still arrives, and a `kFailed` state keeps the reason when the body breaks off later. `fetch_read_body` gets a `body_responder` that `finish` settles if the page asked before the body was complete. I keep `read_more` running right after answering rather than making the page pull chunks. That keeps the one-call contract of `fetch_read_body` and the size bound unchanged, and only the timing of the answers changes.

In this test file the server needs a way to send headers and hold the body back. The existing `/slow` path pauses before anything is sent, which cannot show headers-first behaviour. So I add a `/late-body` path. It sets status 200, chunked encoding and a content type, takes a reference to the message and returns without completing the body. `release_late_body` appends the text, completes the body, unpauses the message and drops the reference. The destructor must also drop `late_` if a test never released it.

To test the "asked after it arrived" order, I need to know the server has sent everything before issuing `fetch_read_body`. I do that with a counter bumped on the server's "request-finished" signal. The test records `finished_` before the release and waits until it grows. Even if the client has not quite drained the stream by then, `fetch_read_body` should still wait, so both orders are meaningful.

The fetch test loops over both orders. In each pass it creates the request and calls `fetch_send`, checking that it resolves with status 200 while `holds_late_body()` is still true. That proves the answer came before the body. It then reads the body either before or after the release and expects exactly "late but whole". A second `fetch_read_body` must fail, since reading frees the request.

For the stray percent, the server records the raw query of each path as it came over the wire. The test fetches `/hello` with queries such as `type=json%`, `x=%zz&y=1%2` and a lone `%`. It computes the expected form by replacing every `%` not followed by two hex digits with `%25`. Both the server's raw query and the head's `url` must equal that form, so what is checked, sent and reported agree. Redirect targets need the same normalisation before their scope check. The page-side bridge also changes so that a response resolves with its headers and its body arrives later. That is covered by its own node-run harness, which probably still needs a look for an environment without node.